The print command on the detail form disables its button, keeps the user's operating mode and puts it back on every way out, and reports a failure as "Stampa interrotta" with its cause. That handling lives only inside the print command's click handler, so the export command cannot share it and its failures are not handled the same way. I want print and export to behave alike: button disabled, hourglass pointer while the command runs, the user's mode restored, and a clear "interrupted" message on failure, with each command keeping its own wording.

Today cmdStampa_Click in frmDettaglio1 builds a Ripristino from an anonymous namespace. It disables the cmdStampa button, saves SelezioneCorrente.ModoFunzionamento into StatoForm.ModoSalvato and puts the mode back when it is destroyed. Inside that scope a try block opens a Connessioni::Corsa and runs Mod_main::RicalcolaStampa for each enabled mode. It catches Stampa::Errore, Db::Error and Rt::Error and hands the cause to Interrotta, which resets the pointer and shows "Stampa interrotta: " plus the cause. All of this is private to the form, so a second command would have to copy both the guard and the three catch clauses, and the copies would drift.

I plan to move the guard into namespace Stampa and wrap it in one entry point. It takes the command's button, the prefix for the interruption message, and the body as a std::function. It returns true only if the body runs to its end. I considered making Ripristino public and letting each caller write its own catches, but the list of exception types is what matters most to keep in one place. A callable body keeps that list and the message format in a single spot. The guard also sets the hourglass in its constructor, so every command gets the busy pointer without each body remembering to. I still need to check that the destructor puts the pointer back to the default, since the header promises the hourglass only until the body ends. The error path already resets it before the MsgBox, because the message is shown while the guard is still alive.

One behaviour shifts on purpose. Mod_main::SalvaValoriModo and the read of lblModello used to run outside the try block, so an Rt::Error from them escaped the handler. Now they sit inside the body and are reported like any other failure. Exceptions outside the three types still propagate, but Ripristino still re-enables the button and restores the mode as the stack unwinds. Stampa::InCorso stays in the click handler so the run counts as in progress until frmDatiStampa closes. The guard, however, ends before that modal dialog opens, so the button is live again and the mode restored while the dialog is up, as before.

The header needs <functional> and common/controlli.h for Ui::Controllo. The export side has its own Esportazione::Errore derived from std::runtime_error, which these catches would miss. It becomes an alias of Stampa::Errore, and the export module includes print/stampa.h. The export command's handler probably still has its own guard and catches. It should move onto the same entry point with its own prefix, and I need to look at how it interacts with the EsportazioneInCorso flag.

Tests should pin these down: the function returns true and shows no message on success, and returns false for each of the three exception types. The message reads the prefix, a colon and a space, then the cause, using Description for Rt::Error. The mode and the enabled button are restored on both paths. The print-data dialog opens only after a complete run. A failure in SalvaValoriModo is now reported instead of escaping.